Two rig-command tests each loop over a table of rig type, frequency in megahertz and expected command bytes. They check their tables in different ways. The one that fills fields to their last digit compares the raw bytes. The one that carries each family's frequency to its last unit compares hex text. When a binary frame such as an Icom CI-V or Yaesu packet comes out wrong in the raw-bytes test, the failure message is hard to read. Both tables should report mismatches the same way, as spaced hex. The per-case rig type and frequency label should stay, and the duplicated checking code should go.

Today FieldsFilledToTheirLastDigit and EachFamilyCarriesTheFrequencyToItsLastUnit each declare an identical anonymous struct of rigType, megahertz and bytes, fill a const array of it, and loop over it. Each loop calls BuildFrequencyCommand(PresetsOf(c.rigType), c.megahertz) and streams the rig type and megahertz as context. The only difference is the comparison. The first test compares the QByteArray directly. The second compares both sides through toHex(' '). The first table is mostly binary frames: Icom FE FE … FD, Yaesu five-byte packets, the Ten Tec front-panel bytes. When one of those mismatches, gtest prints raw bytes that are largely unprintable. That is exactly where a readable failure matters most.

I will pull the struct out into the anonymous namespace as a named case type. I will add one helper that takes the array by reference and runs the hex comparison with the same streamed label. Both tests then declare their tables with that type and call the helper. Taking the array as a reference with a template size parameter keeps the call sites as plain array literals. It avoids a vector or initializer_list, so no copying of QByteArrays and no change to how the tables are written. I considered just adding toHex to the first loop. That fixes the readability, but it leaves two copies of the same loop and struct that can drift apart again, as they already have.

On edge cases, the hex comparison is no weaker than comparing the bytes themselves. toHex with a separator is a one-to-one encoding, so two QByteArrays give equal hex only if they are equal, and length differences still show. Text-protocol entries such as "*AF1.80001\r" or "FA00144200000;" convert implicitly from const char* into the QByteArray member, just as they do now. They print as hex as well, which is less readable for ASCII than before, but it is consistent. The label still names the rig type and frequency. A short comment on the helper should say why the comparison is in hex.

Nothing else has to change. The rest of FieldsFilledToTheirLastDigit, with the Icom freqPollCommand "FE FE 6" check after the loop, stays as it is. ModeThenFrequencyForEachFamily and the Kenwood2 test do not use these tables. The header for std::size_t is probably already included through other headers, but I should check, and include <cstddef> if it is not.

The behaviour each test pins down stays the same: every listed rig type and frequency must produce exactly the listed bytes. What changes is only how a failure reads, and that a new table of this shape can reuse the helper. A quick sanity check is to break one expected byte in an Icom row temporarily and confirm the failure shows two readable hex strings with the rig label, then restore it.